There are two separate dialog classes today: one for the in-memory message boxes and one for resource-template dialogs. Each has its own window procedure and its own exception handling. The countdown box and the other boxes should use the single shared dialog class, so that dialogs behave the same way and there is only one copy of this code to maintain.

The countdown box derives from boxes::TDialog. That class has its own static Proc, and it catches exceptions and reports them right away through ReportCurrentException. The general zw::win::TDialog in dialog_base handles exceptions differently. For a modal dialog it stores the exception in error_, ends the dialog and rethrows once the dialog closes. The resource dialogs therefore behave one way and the boxes another. I'm folding the boxes class into the general one. It gets RunModal and CreateModeless that take a raw DLGTEMPLATE pointer, plus DluX and DluY. The boxes header brings TDialog and ReportCurrentException in with using-declarations so existing box code still compiles.

In the countdown dialog, the base becomes the unqualified TDialog, and RunModal takes tmpl.Get() instead of the template object. One behaviour change to watch: an exception in the countdown box's handlers now probably propagates out of RunModal instead of being shown in place. The callers of Show need a look. A test should confirm that the button index mapping is unchanged, including that a result below 0 or at or above n still returns -1.